The held-answer commit test only covers a relay that keeps back the whole answer to COMMIT. A link that dies in the middle of an answer is never tested. In that case the client gets a few bytes of the reply, such as part of a length or header field, and then nothing more, while neither side closes the connection. Extend the test so both PostgreSQL and MariaDB are also checked with the answer cut at chosen bytes. The outcome must be the same as for a fully held answer: PostgreSQL reports the summary, MariaDB reports the outcome as unknown, and both tables hold every row.

Today RelayedServers builds two CuttingProxy relays from a single Cut. With kHoldAnswer, the proxy passes the COMMIT on to the server and keeps everything the server sends after it. The client sees nothing from the first byte of the answer onward. The HeldCommitAnswer cases run once per database. The user stops waiting after a 700 ms patience. PostgreSQL is then asked and is expected to report the summary, MariaDB is expected to report unknown, and both tables must end up holding all 1500 rows. Nothing tests a partial answer. That case is where a client's packet parser is most likely to misbehave: it can treat a half-read length as final, report a failure instead of waiting, or get stuck on a read that never completes.

The proxy is getting a pass_bytes argument. When it is nonzero under kHoldAnswer, that many bytes of what the server sends after the trigger reach the client, and only the rest is held. So the test fixture only needs to pass that number through. I am adding a defaulted size_t pass_bytes parameter to the RelayedServers constructor, after mysql_options, and handing it to both proxies. Existing callers keep their current behaviour with 0. I considered a separate fixture or a new Cut value, but both would repeat setup that RelayedServers already does. A count also lets me choose exactly where the stall falls within the protocol.

The split points need to land inside real protocol structures. For PostgreSQL, the answer to COMMIT is CommandComplete (12 bytes) followed by ReadyForQuery (6). Passing 3 bytes stops inside CommandComplete's length field. Passing 14 stops inside ReadyForQuery, after CommandComplete has fully arrived, which tests that a complete command tag alone is not taken as the end of the exchange. For MariaDB, the answer is an OK packet with a 4-byte header and 7 bytes of body. Passing 2 stops inside the header, and 6 stops inside the OK body. The existing 0 cases stay, so each database gets three rows in kHeldAnswerCases, and HeldAnswerCase gains a pass_bytes field.

One edge case is that, according to the proxy's own comment, the count covers everything the server sends after the trigger, including answers to requests sent before it. The import code is now adding a confirm_answers_in_step check before COMMIT, which sends a SELECT 1 and reads its result. That check has probably already read everything that came before, so in practice the bytes passed should belong to COMMIT's answer. I still need to confirm that nothing else is in flight on that connection when COMMIT is sent, or the offsets would point at the wrong structure.

Each case must show that the expected result does not change with the split. PostgreSQL still reports the summary after the patience runs out, and MariaDB still reports unknown. Neither hangs past the user's stop, and neither reports a failure. Both tables contain every row. The existing assertions in the test body already check all of this, so only the parameters change.